Opening a file for writing now adjusts its permission bits after the open with fchmod. It may add the group bits once the group is confirmed, or narrow an existing file under FILE_OPEN_OWN. The fault-injection library used by the tests cannot make fchmod fail. So the paths where that adjustment fails are never exercised. I want fchmod to be failable on demand, like the other intercepted calls, so those outcomes can be tested.

The interposer keeps an enum of call ids and a parallel NAMES table of the libc symbols. Each wrapper asks fails(id) and then forwards to the real function: the memory ones go straight to libc's allocator, and the rest go through REAL. The wrappers include open, fstat, lstat, rename and link. fchmod is not among them, so it always goes straight to libc. The open path now relies on it in two ways. A newly made file only gets its group bits when fchmod succeeds; if fchmod fails, the file stays more private and the open still succeeds. An existing file opened "own only" must be narrowed; if fchmod fails there, the open fails. Neither branch can be reached in a test today.

I'll add a fchmod wrapper that follows the existing pattern. On injected failure it sets errno to EIO and returns -1; otherwise it forwards with the (int, mode_t) signature. Its id goes after F_LINK, before the memory entries, so the allocator ids stay grouped at the end. I'll put "fchmod" in NAMES at the same position, because the two lists are matched by index and any drift would resolve the wrong symbol. mode_t should already be available, since the stat wrappers use struct stat, but the includes still need a check. The tests should pin down two cases. With fchmod failing, an open that makes a file for a single group must still succeed, with no group bits. An own-only open of an existing file whose bits exceed what is allowed must fail.